A render that a view starts keeps running to the end even after it is no longer wanted. This happens when a newer request with the same identifier replaces it, or when the queue is cleared. That wastes engine time and delays the render the user is now waiting for. Clearing the queue can also stall while it waits on the stale render. Such renders should stop early and return neither pixels nor an error.

Right now the task manager counts running tasks with a plain integer, m_runningTasks. getTaskToProcessAndRemoveIt increments it and onTaskFinished decrements it. When addProcessEngineTask meets a task that is the same as a queued one, it drops only the queued copies. A task that is already running cannot be reached, because the manager does not know which tasks are running. clear() calls waitForRunningTasks and then has to wait out a full render. So I turn the counter into a list of the running tasks. Then a new request can ask each running task isSameTask and cancel the matching ones, and clear() can cancel all of them before it waits. Only tasks that opt in through a virtual flag, false by default, get cancelled. Renders whose results something else depends on still run to the end.

To cancel, I hand a Progress object to the engine's render calls in place of the nullptr they get now, and cancel() trips that object. A cancelled render fails like any other failure, so execute() must not emit processingError for it. It should probably still send processingFinished. onTaskFinished now takes the task so it can be removed from the list. That call stays blocking, so the list never holds a pointer to a deleted task. A test should cover four things: replacing a running render cancels it, clear() cancels and then returns, no error signal fires for a cancelled render, and tasks that have not opted in are left alone.